When reading a VBA `dir` stream fails, the error message does not say clearly which record caused the problem. Messages should name the offending record ID in hex, e.g. "dir record 0x0003 is shorter than 2 bytes", so malformed workbooks can be diagnosed against the spec.

DirLesen walks the decompressed dir stream record by record and throws FormatError when a record is too short for its fixed fields, or when a module-level record such as MODULESTREAMNAME (0x001A) comes before any MODULENAME. The existing tests only check that FormatError is thrown, not what it says. I want every such message to carry the record ID as four uppercase hex digits with a 0x prefix. The spec lists IDs in that form, so a user can look up 0x004A directly instead of converting from decimal. The formatting probably belongs in one helper that all throw sites in DirLesen use, rather than in separate stream expressions at each site. I still need to check every throw site to keep them consistent.

The test should pin the exact text for three cases. The first is a PROJECTCODEPAGE record with one byte where 2 are needed. The second is a MODULESTREAMNAME record outside a module. The third is a 0x004A record with zero length where 4 bytes are needed. The test should also check that a FormatError is actually raised; the lambda returns "read" when nothing is thrown. This includes the size bound in the message, so that "shorter than N bytes" reports the minimum length the parser requires, not the length it actually found.